Three main-menu commands do nothing today: the league table between two dates ("ΒΑΣΕΙ ΗΜΕΡΟΜΗΝΙΩΝ"), the competition statistics ("Στατιστικά Διοργάνωσης") and the automatic standings update ("Αυτόματη ενημέρωση βαθμολογιών"). Users need these to open their windows, with the date-based table reading the remembered competition and season like the existing table does.

The main form dispatches menu items by name through the static map in TFrmMain::Handlers(). Each entry pairs a handler with a flag saying whether it reads data. N69, N33 and N25 have no entry, so those menu items reach nothing. I'll declare the three slots in the header and write them in the existing handler sources. N69Click opens the tables it needs, showing a message if that fails, and sets CurrDiorgName and CurrPeriodos from CurrentChoice(). It then starts TBaumFormDate so that closing the table brings the match list back, the way N7Click does. N33Click shows TStatFrm modally. N25Click opens Agvnes and Diorganvseis and runs AutoBaumForm modally. All three touch data, so I register each with kReadsData rather than !kReadsData.

The date form needs the same banded standings grid that TBaumForm builds inline. Rather than copy that code, I'm moving it into a shared NewStandingsGrid helper that both forms can use. Tests list the built handlers in kBuiltHandlers, so I add the three names there. That pins down that each name resolves to a handler in the map.